The crossword search that runs after all attempts fall short is bounded only by a count of moves. A move's cost varies widely: with lists of long words each move weighs many more positions, so a run can drag on for noticeably long. With short words, the move cap can also stop the search too early. The search should stop in a fraction of a second for any word list while staying deterministic. A seeded run must still give the same crossword on every machine, so the bound cannot be wall-clock time.

Today CrosswordSearch::over() ends the search when every reachable word is placed or when moves_ reaches kMaxMoves, which is 4000. The real cost sits inside a move, though. Both layBest and blockers loop over candidate starts and weigh each position, and with long words there are many more of them. So a move count alone bounds the number of steps, not the work. I want a second budget counted in positions weighed. It keeps the guarantee that the same seed gives the same crossword on any machine, which wall-clock time would break.

I'll add a work_ counter, bumped once per position weighed in layBest and in blockers. Both are const, so work_ has to be mutable. over() then also stops at kMaxWork. I'll set that to six million, roughly a couple of hundred milliseconds at the rate I note in the comment. With work now doing the real bounding, I can raise kMaxMoves to 8000 so short-word lists get more moves. I'll expose workDone() for tests and callers, and update the comments here and in the puzzle-level file from "moves are spent" to "budget is spent".

While touching blockers I'll replace the per-position std::vector with a small fixed array. Only up to fewest + 1 blockers matter, so block() stops adding once n exceeds fewest. That needs the array to hold fewest + 1 entries, so I should check that fewest never exceeds 4 before trusting the size of 5. A fair tie pick copies only the first n entries. Tests should pin down three things. A seeded run still reproduces the same layout. A long-word list ends with workDone() near kMaxWork and movesMade() under kMaxMoves. A run that places every reachable word stops early.